Under CGI the registry only sees the path after the web server has cleaned it up. Doubled slashes and "." or ".." segments are collapsed, percent-encoded slashes are decoded, and the query string may be re-encoded. A request whose path the client sent malformed can therefore be routed as if it were a valid repository path. Such requests should be refused with a 400 NAME_INVALID "malformed path" error. Query parameters should also be read exactly as the client sent them.

Today request_from_cgi fills req.path from PATH_INFO and req.query from QUERY_STRING. Both have already been normalized by the web server. registry_dispatch then runs match_path on that cleaned path, so it cannot tell "/v2/a//b" or "/v2/a/%2e%2e/b" apart from a clean name. When REQUEST_URI is present, I take everything before the first '?' as a new raw_path field on http_request. Everything after the '?' becomes req.query, replacing QUERY_STRING, because that is what the client actually sent. When REQUEST_URI is absent, nothing changes and the check is skipped.

I judge the raw path instead of trying to reverse what the server did. A new helper decodes percent escapes. It treats a truncated or non-hex escape as malformed, and so is any escape that decodes to '/', '\\' or NUL. Otherwise I couldn't distinguish an encoded separator from a real one after decoding. On the decoded text it flags "//", "/./", "/../", and a trailing "/." or "/..". Encoded dots are caught because the matching happens after decoding. Legitimate dots inside a name segment, such as "a.b", are left alone.

Dispatch runs the check right after authentication, before match_path, and answers 400 with NAME_INVALID. The helper's declaration belongs in the shared header. Tests should cover each rejected form, both literal and percent-encoded. They should include a '%' at the end and "%2" near the end of the path. A normal path with dots inside a segment must pass. A query containing '?' or encoded characters should come through unchanged.